Each sub-block of the audio thread does work again even when its inputs have not moved. The input and output trims turn decibels into gain every time. Gated parameters look up their gating switch by name every time. This costs CPU on every block for nothing. The sound must stay exactly the same.

Right now nextTrimGain takes the trim smoother's value at the first sample of the sub-block and skips the rest. It then calls juce::Decibels::decibelsToGain on that value every sub-block, though the trim knobs hardly ever move. I'll give the processor a small per-trim cache holding the last dB value and its gain, one for input and one for output. The gain is worked out again only when the dB value differs. The cache starts with dB as quiet NaN. NaN never compares equal, so the first call always computes. The -100 dB floor that gives exactly zero gain still comes from decibelsToGain, so it keeps working. The cache has to live in the header as processor state, because a static inside the function would be shared by both trims.

Alongside this, smoothingTarget calls params::indexOf on the gatedBy name on every call. I'll build a constexpr table of gate indices once, with -1 meaning the parameter has no gate. The compressor probably gets the same treatment through a remembered last amount. A test should show that output is bit-identical before and after. It should also cover the first block, where a trim at or below -100 dB gives zero gain, and check that a later change to a trim is picked up.